Two things in parameter entry and its messages need fixing. A number typed with a blank after it, such as "2 ", should be refused with the usual message that the input contains invalid characters. A leading blank, as in " 0.000000", should stay acceptable. The rule messages should also show their threshold with the user's decimal separator. Today the out-of-range message already shows "1,000000E+010" when the user writes commas, but the rule messages keep a point. This covers both the "magnitude must be > …" message and the "| Kp | or | Ki | must be >= …" message. Mixed separators on one screen confuse users.

Parameter entry already accepts a leading blank and stores " 0.000000" as 0, and "1.5x" is rejected with "Ihre Eingabe   1.5x\renthält unzulässige Zeichen!". A trailing blank is probably tolerated today, trimmed or left to a lenient conversion. I want "2 " to produce zahl_fehler with the same message, echoing the input unchanged as "2 ". The trailing blank then shows up in the message, and nothing is stored. The fix has to reject only what follows the number. Leading blanks must keep working, because the fixed-width display form of zero itself starts with a blank, and users retype it.

The rule messages are the second problem. The existing test comment says outright that the threshold keeps the point of the fixed-width form, so this is a deliberate choice that I am reversing. These messages are screen texts like the range message, which already follows the user's separator. So the threshold "1.00000E-0006" should be formatted, or have its separator swapped, with the same display separator the range message uses. The fixed-width form itself stays as it is. Both rule messages need this treatment. One is the magnitude rule reached through parameter_fehler_melden(7, 1). The other is the Kp/Ki rule, which I reach by giving block 6 a controller type through block_als_typ and reporting parameter 11. That one probably goes through a separate formatting path, so I should check that it builds its text the same way.

The test pins down the exact box texts and their count. The range message keeps its comma form. The magnitude message becomes "\rDER BETRAG DIESES PARAMETERS MUSS   > 1,00000E-0006   SEIN\r\r", and the Kp/Ki message uses "1,00000E-0006" as well. The entry table gains the trailing-blank case with its exact message, while the leading-blank case stays as it is.